The first time the spectrum preview window opens, its file-name and date columns use default widths that can cut off long names, dates or the headings. On that first open, each column should be wide enough to show its heading and every entry whole. A width the user already stored should still be respected.

Today Form_Load fills the list with RefreshPDZFiles and then sets the name and date columns straight from view::PreviewColumnWidths_Open. When nothing was ever stored, that call probably returns fixed defaults, and those clip long file names or dates. I want the fitting to happen only on that first open. So I check app::gPreviewColWidth[1] and [2] for a value of zero or less before reading the widths. I probably need to confirm that those slots really are the stored name and date widths.

For a column that was never stored, I take the larger of the default and the ListView's new FittingWidth. That width covers the heading with room for the sort arrow, plus every item's text. Using the larger value means a short listing never shrinks a column below its default. A stored width, even a narrow one the user chose, is left as it is. The fit has to run after RefreshPDZFiles so it sees the items. A test should pin down two things: a long name widens the column on first open, and a stored width is kept.